The paper on the school-board background has blue ruled lines at fixed positions. They run straight through the words that exercise modules place on the board. The lines should instead sit under each module's rows of words, or the paper should stay plain when a module's rows are unknown. Words through which a line is struck are hard for children to read.

Right now Background draws the paper as the board rectangle inset by 40 and 30 pixels. It then draws rules from board.top() + 70 every 34 pixels. The picture knows nothing about where a module's labels stand, so the rules land wherever that spacing happens to fall. Modules need two things from the header: the paper's rectangle, so they can lay out their rows against it, and a way to say where their rules go. I will factor out the board rectangle and expose BoardPaper, which returns the same inset. Background will take an optional first-rule and pitch pair that defaults to zero. With a zero pitch the paper stays plain, because a rule through the words is worse than no rule at all.

Rules have to stay inside the paper, a few pixels clear of its top and bottom edge. Callers such as the demo module probably need to compute their own rules from their label rows. A test should check that each label's inner rows are plain paper colour and that a rule falls within a few pixels of each label's bottom.